A line's label (its equation, for instance) is drawn in the line's own turned frame. When a line is drawn from right to left, or straight down, its label comes out upside down or reading downwards. The same two points joined the other way show an upright label. Whichever way a line is drawn, its label should sit on the line's middle and read from left to right, or upwards when the line stands. The arrow heads and the stroke should not change. Tests should pin this down for every direction.

At present `TdessinLine::Paint` draws the label at the corner `(Width / 2, Height / 2)` in whatever frame the line has set with its `RotationAngle`. The heads are drawn in that same frame. So the label turns with the line. When the frame is turned by 180°, the text is upside down. When it is turned by 90° clockwise on screen, the text reads downwards. The existing test checks that the text rect's top-left equals `(Width / 2, Height / 2)` in local coordinates. That check is blind to how the text looks on screen.

The fix I want is in the painting code. A small predicate decides whether a frame angle reads badly. It normalises the angle with `std::remainder(angle, 360)` and flags `a >= 90 || a < -90`. That way exactly 90° (downwards) flips, −90° (upwards) does not, and ±180° flips. When it flips, I map the corner through the line's transform to screen coordinates. I then set a new frame at that point, turned `RotationAngle + 180`, and draw the label at the origin of that frame. Afterwards I restore the line's frame so the heads are unaffected.

I prefer this to swapping the endpoints or changing `RotationAngle` itself. Either of those would move which end carries a head. Turning the frame about the label's own corner keeps the anchor on the line's middle. It also makes the label identical to the one on the line drawn the other way.

That breaks the test's assumption about local coordinates. After a flip, the text rect's corner is `(0, 0)` in a different frame. So the fixture needs a helper that reads the recorded primitives in order. It keeps the last `Repere` primitive seen, defaulting to an identity frame, and takes the last `Texte`. For that text it maps `rect.topLeft()` through the translate-then-rotate transform of that frame, giving the corner on screen. It also reports the frame's angle, normalised into −180..180, so that angles can be compared exactly.

The existing stroke/label/heads test then checks several things. The label text still equals `Legende()`. The screen corner lies within 1e-3 of the midpoint of `Position` and `Point2()`. The frame angle is 0, because that line's frame is turned a further 180°. The colour is still `ReglagesGraphe.CouleurLigne`. Its head checks stay as they are, which confirms that restoring the line's frame after the label works.

A new test walks eight directions from (400, 300): right, down-right, down, down-left, left, up-left, up and up-right. For each, it expects the label's frame angle to be 0 or −90. It also expects the screen corner to be on the midpoint. The angles are whatever the line's frame holds for each direction, possibly after a 180° turn. I'll assert them exactly, since normalisation makes them clean values. The messages carry the end point so a failure names the case. Each line is removed after its check so the next `Dessine()` finds only one label.